When a Windows run of append-figures gives up because another process held the end of the shared list too long, the error says "another installer held its end too long". Whatever holds that end need not be an installer, so the message should speak of "another program" instead.

The error raised after the stalled-holder bound runs out currently names "another installer" as the one holding the list's end. The tests pin this exact text. StalledWindowsRun matches the whole standard-error line for ../figure_list.txt, including the trailing "\r\n". EndHeldElsewhere searches for the phrase as a substring. But the holder can be any process that keeps that end open, so "installer" guesses wrong about who is involved and can mislead someone trying to debug a stall. The fix is one word in the message, which should read "another program held its end too long". The rest of the sentence stays as it is, so users lose nothing else.

The producing code probably lives elsewhere and needs the same wording change. Both tests must follow. The full-string comparison still pins the exact text and line ending, and the substring search still confirms the phrase. The exit status of 1, the timing bound and the untouched list contents stay as they are.